Screenshot tests save a picture of each screen, but nothing checks whether a label interprets outside text (article titles, error messages, file names) as rich-text markup. Every pictured screen should fail its test when a label lays out markup the kit did not write itself, so this class of display bug is caught everywhere.

Today saveShot applies the kit's style sheet if the widget has none, processes events, and waits for entrances. It then grabs the widget with any dialogs open over it, saves the PNG to the output directory, and returns the image. Nothing in that path looks at how labels render their text. The tests for outside markup in the support centre, UI kit and tap-to-pay screens each check specific labels. But a label that shows markup on some other pictured screen would slip by. Since saveShot is the one place every screen test goes through, I'll add the check there. I'll reuse labelsShowingMarkup from Harness/OutsideMarkup.h so these tests and the dedicated ones share one definition.

If the list comes back non-empty, I'll call QTest::qFail with the shot name and the offending labels joined by "; ". I'm not using QVERIFY2 because saveShot returns a QImage, and QVERIFY2 expands to a plain return from the function. qFail only records the failure, so saveShot still returns the shot. That is fine, since the picture is already saved. Existing screen tests whose labels legitimately use kit-written rich text need a look, so they don't start failing. The doc comment should state the new check.